The build cache key currently depends only on the SDCC version text, so two different SDCC installations that report the same version string can wrongly share cached firmware builds. The cache key should reflect the compiler's full identity, so that a different compiler never reuses another's cached build.

Right now BuildKey takes the sources and a string named sdccVersion. It returns nothing when that string is empty. Otherwise it hashes the layout constant, that string and the kSdccEnvironment variables. The caller fills it with SdccVersionText(tools.sdcc). A version banner alone is probably too weak to tell installations apart: a rebuilt compiler, another install path or a patched binary can report the same text and would then reuse another compiler's cached output. So the caller should pass a richer identity string, likely from a new SdccIdentity helper. I would rather widen what the caller supplies than make BuildKey probe the compiler itself. That keeps BuildKey a pure hashing function.

In BuildKey itself the hashing stays as it is. Only the parameter is renamed to sdcc, and the empty-string guard still turns caching off. SdccIdentity needs its own look. It should give a non-empty, stable result for the same compiler and an empty result when it cannot identify the compiler, so that caching is skipped and no weak key gets made. The header declaration should be renamed to match. Tests should check that different identity strings give different keys, that the same identity gives the same key, and that an empty identity gives no key.